If a FIFO is passed to the MP3 encoder dialog as its input file, the dialog blocks waiting for a writer. The encoder runs on the GUI thread, so the whole window freezes. The same hang can happen wherever the program opens a file the user picked: pictures, archives, hashing and text files. A FIFO given to the encoder should be refused at once. The log should carry the usual special-file message for that path, and no output file should be written.

The encoder dialog, TFormGogoProg, takes InputFiles and OutputFiles and runs the encoder on the GUI thread through exec(). If the input path names a FIFO, opening it for reading blocks until some writer appears. Nothing else can run meanwhile, so the window hangs. The fix probably belongs underneath the dialog, in the shared file-opening path and in the gogo shim's SetPath. That shim is expected to return its input-file error (13) for a FIFO without waiting, so the dialog only has to surface that failure as it already does for other bad inputs. The picture loader is moving to a non-waiting open for the same reason. I want this test to cover the end-to-end behaviour the user sees, not the mechanism.

The test uses the shared FifoTrap helper to put a FIFO where song.wav would be and checks that it was actually made. It then runs the dialog with a song.mp3 output beside it. I pin down several things. exec() returns 3. It comes back within 2000 ms. The trap never saw a reader wait on it. The log contains the song path followed by ": 特殊ファイル(FIFO・ソケット・デバイス)はコピーしません". No song.mp3 exists afterwards.

The elapsed-time check alone could pass by luck of scheduling. The trap's Waited() flag shows directly that nobody blocked in open. The missing-output check guards against the encoder creating the MP3 before the input is rejected. The message text has to match the other call sites' wording exactly, because every consumer reports the same special-file error.